The polling of the meter is still spread across the main window class. Its state lives there as loose public variables: the poll step, the reply-pending flags, the three polling kinds, the mapping request, the mapped values and addresses, and the blink state. The schedule, watchdog, mapped-read, read-back and display routines are MainWindow members too, and other code and the tests reach into these fields directly. I want polling to be its own object with a clear interface, as the set-up pages, device search and log book already are, so that its state can only change through named operations and is easier to reason about.

Right now MainWindow carries everything polling needs as public members. That covers polling_enabled, poll_step, poll_reply_pending, the three kind flags poll_normal_data, poll_harmonics and poll_long_energy, mapping_request and mapping_reply_pending, mapping_index and mapping_byte_offset, mapped_values and mapped_value_count, mapped_addresses, mapped_query_frame, blink_state, and the mapped-display cursors parameter_index, parameter_address, list_row and list_column. The routines are members as well: auto_polling and its harmonics and long variants, run_schedule_step, send_mapped_data_read, arm_poll_watchdog, skip_poll_step, blink, assignment_read_back and mapped_data_display. Anyone can set these fields. The receive path, the page modes and the tests all do, so the rules that tie them together live only in the heads of whoever writes to them.

The header comment already names the pattern to follow. DeviceSearch, NetworkBlock and LogBook are each held in a unique_ptr and reached through an accessor. I will add a forward-declared Poller, a poller_ member and a poller() accessor in const and non-const forms, and move the state and routines behind it. I could group the fields into a plain struct that stays inside MainWindow. That would tidy the header but still let every caller write poll_step or mapping_request freely, so I prefer an object with operations.

The operations come from what callers do today. The page modes set the kinds together, so they become poll_harmonics_or_energy(long_energy) and poll_measurements(mapped). Setting poll_step to 1 becomes restart_cycle(), and setting poll_reply_pending becomes expect_poll_reply(). In the receive path, point_at_first_cell picks the schedule and the block for the reply, then wraps poll_step back to 1 at end_step(); that becomes first_cell_of_reply(). advance_poll_step's guarded skip becomes advance_on_reply(). The guard needs session_running() and Timer1, so the poller probably keeps a reference back to the window. decode_values resets mapping_index and mapping_byte_offset and tests mapping_request together with mapping_reply_pending; that becomes start_assignment_intake() and reading_assignment(). The schedule_of_kind helper moves with the schedules, and the polling_schedules include leaves the receive file. value_cell_text now forwards to a free function, probably so the poller can format cells without going through the window.

Timer1_Timer and Timer5_Timer stay on MainWindow as the timer slots, with the work behind them done by the poller. Timer5_Timer moves from the timers group to the polling group, since it drives the mapped read. mapped_read_failed also stays on the window, because it is the send-failure hook called alongside send_query_failed. The value cursor, value_row and value_column, byte_cursor and addone() stay too, because the decode loop shares them. The exception branch of decode_values, which clears mapping_request so that polling can start, needs a poller operation that does the same thing.

Some edge cases need care. The skip on reply must keep all of its conditions: a pending reply, a running session, Timer1 enabled, and at least one kind set. The end_step wrap must still happen only after the cell is chosen. poll_measurements must still set every kind, so no kind from an earlier page survives, which the existing comment insists on. The assignment read-back must keep treating a 16-bit word that matches nothing in the catalogue as harmless. Every other file that used the removed fields (timers, connect and disconnect, the send paths, the assignment and mapped-display files) has to go through the poller, and I still need to check each of them.

The tests that poked fields directly switch to accessors and setters: polling_enabled(), poll_reply_pending(), poll_step(), set_poll_step, set_kinds and set_mapping_request. They should still pin down the same behaviour. After connect, polling is enabled, a reply is pending and the step is 1; after disconnect, all of that is cleared and the step is 0. Each page mode leaves the kinds and step as expected even when the test first forces all three kinds on and the step to 7. The mapping flag must still shape the request frames.